When a stage scrolls by a fraction of a pixel, or a line carries a column wave, and an art pack is loaded with an HD plane, the replacement art does not follow the exact sub-pixel position. Those lines fall back to the native drawing methods, so the HD output jumps in whole-pixel steps or is stretched coarsely. In HD, such lines should be sampled texel by texel at their true fractional offset. The native plane should come out exactly as it does today.

Today `draw_line` sends each line one of three ways. With no wave and a whole-pixel `h`, it goes to `exact`. Otherwise it goes to `bilinear` when there is a wave and to `strip` when there is not. The old comment says plainly that high-resolution spans need an art pack's plane and that without one the native ways stand in. So even when `frame.art_pack()` and `frame.hd()` are both present, fractional lines get the native resampling in the HD plane too. That is the gap: the HD plane never sees the sub-pixel offset at texel resolution.

I add a branch ahead of the wave/strip split for when both an art pack and HD are present. In that branch I still run `bilinear` or `strip` as before, but wrapped in `frame.native_only(true)`/`(false)`. The frame's new flag keeps the pixel write rule off the HD plane, so the native image is unchanged. Then a `HdLine` member works out the texel positions for the line and calls back once per span with the cell word, the screen position and the `TileSample`s. In the callback I apply the `admits(word, filter)` check as the other paths probably do. I pass `tile_of`, `slot_of` and the flip bits taken from 0x0800 and 0x1000 to `frame.hd_tile_span`, saturating x and y to 32 bits. The alternative would be to make `bilinear` and `strip` write texels themselves, but that would tangle two resolutions together. `HdLine` sizes itself at its first line and is kept `mutable` across lines like `runs`.

The exact whole-pixel path stays as it is. Tests should check two things: that spans at whole pixels reproduce what scanline runs draw, across flips, clipped edges and art/output scale pairs; and that the native plane is identical with and without an art pack on fractional lines.